The filled-in room readings, probably used for screenshots or demos, come from the room model's idealised curve with only light randomness. Real sensors look different: they are noisy, update every few seconds, lag, and catch breaths. The fake data should look the way a real sensor reports the room, so the pictures and anything built on them match what users actually see.

Today fillRoomReadings sets up a RoomModel for a room with one airing partway through and a seeded std::mt19937_64. For every second it asks room.reading(i, random) for the CO2 value. That is close to the model's own curve. It has none of the artefacts a real sensor adds, such as noise, stepped updates, lag and breath spikes. Other code now reads rooms through a sensorsim::Sensor built with SensorModel::realistic(), including the benchmark and the ventilation and alert tests. So I want this fill to use the same path, and the data it produces will then resemble what those tests exercise.

I'm replacing the generator with a Sensor wrapping the room, SensorModel::realistic() and seed 4, and calling sensor.read(i) each second. Keeping seed 4 keeps the output deterministic from run to run, though the values will differ from the old ones. I'm also adding the sensormodel.h include. Humidity, temperature and the other fields stay as they are. Anything that compares against the old exact CO2 values, such as stored screenshots, probably needs regenerating.